The "reserve what /dev/shm can spare, halving on ENOSPC, but never less than a floor" loop is written out by hand three times: once in the packet buffer and twice in the stream buffer, growing up and growing down. Each copy reads its bounds a little differently. The segment layer should offer this as one shared operation that handles both directions.

Right now each caller of twk_shmseg_reserve runs its own loop. It asks for the span between `have` and `want`. On ENOSPC it halves the distance but clamps at `least`, and it stops on any other errno or once `want` has reached `least`. The downward case in TBS_Stream_Buf (the PID table at the segment's end) mirrors this with `min` and a reserve starting at `want`. The copies are easy to get subtly wrong. For example, TS_Packet_Buf tests `want > least` before retrying, while the stream buffer tests `want <= least` before failing.

I'll declare one function next to twk_shmseg_reserve that takes the edge `have`, the target `want` and the floor `least`. It returns the edge it reached, or -1 with errno set. Returning the edge rather than 0 lets callers assign reservedEnd, reservedLow or reservedTop directly. Direction comes from the sign of want − have, so a single call covers both tables.

Edge cases: want == have returns have. Halving toward `least` has to terminate, because clamping to least makes the final try exactly least, and a failure there returns -1. Callers still map errno to reserveError and keep their guards.

Tests should pin down a full grant, a partial grant between least and want in each direction, failure at least, and a non-ENOSPC error that fails immediately.